When an observer reports a change to a config value while that same property's notification is firing, the property fires a second time on the next fireRequired call. Instead, a change reported during a property's own fire should be absorbed by that fire. Properties not yet fired in the pass should still fire in that same pass.

Today fireRequired clears each flag, such as valueFireRequired, and then calls the matching fire method. Suppose an observer of Value calls silentUpdate during the Value fire. That sets valueFireRequired again after it was cleared, so the flag survives the pass and the next fireRequired fires Value again. The same silentUpdate can also set originalValueFireRequired. Because OriginalValue is checked after Value, that one already fires in the current pass. The cause is simply clearing before firing. Moving each clear to after its fire makes a re-set of the same flag vanish with it, while flags of properties still to come keep firing now. A flag for a property that fired earlier in the order and is set by a later property's fire is probably still left set for the next pass; I am not changing that. I will also rewrite the comment above the checks to describe this new rule.

A test should make a Value observer call silentUpdate once during the Value fire, changing both Value and OriginalValue. It should then check three things: Value and OriginalValue fire once each in that pass, getValue returns the new value, and a second fireRequired fires nothing.